When a host closes an effect on one thread while another host thread is still inside a call to it, such as a long chunk save or restore, the effect can be deleted underneath that call. The other thread then returns into freed memory. Calls that arrive after the close has started also still reach an effect that is tearing down. The close should return only after every call already inside the effect has left. Any host call arriving meanwhile should answer 0 and never reach the effect, so that hosts which close from a different thread do not crash.

Right now every entry function in the effect record resolves the effect through `AudioEffect::FromAEffect` and calls straight into it. This covers process, processReplacing, the double variant, set/get parameter and the dispatcher. Nothing records that a call is running. When effClose comes through the dispatcher entry, the effect's close runs and teardown follows. Teardown either deletes at once or defers only while the run loop is nested. A second host thread sitting in `getChunk` or `setChunk` is invisible to all of this. Its stack frame still points at the effect, and nothing prevents the delete from happening first.

The fix I want is a count of host calls in flight on the effect base, plus a closing gate. Each entry function enters the count on the way in and leaves it on the way out. A small RAII helper around the record pointer keeps that symmetric even when the virtual throws, and the existing try/catch wrappers stay as they are. Once closing begins, entering fails, and the entry answers its usual default of 0 without touching the effect. The dispatcher entry raises the gate itself when the opcode is effClose, before dispatching. Teardown then waits until the count reaches zero. I prefer this over a mutex held across every host call. Such a lock would serialize audio processing against the UI and chunk calls, and a close waiting on that lock could deadlock with a call that needs the main loop.

The close call is itself in flight, so it must leave the count before anything waits for zero. Otherwise it would wait on itself. For the remote-synth subclass, the deferred delete in `DeleteAtTopLevel` must also treat calls in flight as "not ready yet", alongside nesting depth. A host thread inside a chunk restore may be waiting for the main loop to serve its request. If the loop thread blocked on the count, it would never serve that request. So on the loop thread, the existing timer keeps polling until both conditions hold. With no loop at all, it simply waits for the count. `QorVst::Destroy` should also raise the gate early, next to `m_closing`, so new calls stop while the connection is being wound down.

Edge cases matter here. A record that is not ours still answers 0. A call refused after closing must not decrement a count it never incremented. `EnterHostCall` has to handle the race between checking the closing flag and incrementing, probably by incrementing first, then checking, and backing out if closing. Exceptions from effClose must still lead to deletion. The base-class `WaitForHostCalls` can spin with short sleeps rather than a condition variable, since closes are rare.

For tests at the effect-base level, I want an effect whose `getChunk` blocks until released. One thread enters the chunk call, and another thread issues effClose. The test waits until `close()` has been reached, then allows a generous window for a non-waiting close to delete the effect. It then asserts the effect still exists and the close has not returned. In that window it issues effGetVstVersion, getParameter and processReplacing. Each must reach no override, checked by a counter the overrides bump, and the two that answer must answer 0. After release, the chunk call returns its size, 5, the close completes, and the effect is destroyed. The effect must not have been destroyed while the chunk thread was still inside it. Joins need a guard that releases first, so a failing assertion does not hang the suite.

At the plugin level against the simulator, the test starts a chunk restore on one thread. Once the instrument has received messages, another thread closes. The close must return only after the restore returned, and the instance lock file must be gone afterwards. It runs for both instrument models.